After a map session replaces its file, it reopens and decodes the new file all over again, even though the pre-rename check has just mapped and decoded those exact bytes. That is wasted work on large maps. When the new contents took the path by rename, the session should adopt what the check produced.

Today ReplaceFile, when options.check is set, maps the temp file with MappedFile::Open, hands the mapping to check, and then drops it once that block ends. After the rename, MapSession::Replace calls Refresh(), which presumably maps and decodes the path a second time. Only the rename path makes it certain that the file now at the target is the temp file we checked, so that is the only case where handing the mapping back is sound. Whatever the other write method is, it must keep going through Refresh().

I'll keep the mapping alive past the check and ask Open for its FileIdentity. Only after the commit and cleanup do I fill the caller's replacement slot, and only if one was passed and a mapping exists. MapSession keeps the decoded HaloPcMap from Checked and installs map_, file_ and identity_ directly, then calls KeepIndex. A test should confirm the session's identity and contents after a renamed replace match a fresh Refresh. It should also check that a throwing check leaves the slot empty.